When another thread hands the event loop work in quick runs, as with a stream delivering its next bytes, the loop sleeps on its wake descriptor and has to be woken through a system call for each piece. That costs far more than the gap between pieces. Streaming throughput should come close to what the hardware allows, while an idle loop still sleeps at once.

Today wake() sets pending_ and, if it was clear, writes to the pipe or eventfd. wait() then polls that descriptor, and fd if it is given, until the timeout. Every hand-off therefore becomes a kernel wake-up, even when the next one arrives microseconds later. My plan is for wait() to remember, in woken_, that the last wait ended by a wake-up. The next wait then spins on pending_ for up to 50 µs, capped by the timeout, before it falls back to poll(). While it spins it sets polling_, and wake() skips the write whenever it sees polling_. A larger timeout or an eventfd trick would not avoid the kernel round trip at all.

The race needs care. The loop must clear polling_ and then read pending_ one last time, and wake() must exchange pending_ and then read polling_, all with seq_cst ordering so that one side always sees the other's store. If the waker shares the loop's processor, pure spinning starves it. So wake() records its CPU in waker_cpu_, and the poller calls sched_yield when the CPUs match or the CPU is unknown. Several edge cases need handling: a zero timeout skips polling; a timeout used up by the poll returns false and resets woken_; and a wake seen while an fd is given still checks that fd with a zero timeout. Tests should pin down these cases, plus no lost wake-ups under concurrent wake()/wait().